Uploading a package from disk is slow when the window is busy. The file is read and sent on the window's thread, so whatever keeps the UI busy also holds up the transfer. The upload should go out from a thread of its own, reading the file as it sends. Its answer must still be judged exactly as every other server reply is: status, content type, size cap and transport errors.

Right now read() does everything inside its finished handler on the reply's thread. It takes the collected ReplyBody and checks isTooLarge() and isAnswer() against the HTTP status attribute. From that it fills statusCode, contentType and body, or else transportError. That logic is locked inside a lambda that also resolves a Promise. An upload on its own thread has its reply living there, so it cannot go through read()'s Task and promise. It still needs the same verdict, or its errors and size cap would drift from every other request.

So I'm pulling the verdict out into a plain function, responseOf(QNetworkReply&, ReplyBody&). It is declared in the header next to read(), with a forward declaration of ReplyBody and a note that for a reply of another thread it is called on that thread. read()'s handler keeps its own job: call it, deleteLater the reply, finish the promise. That leaves read()'s behaviour unchanged. body.take() still comes before the isTooLarge() check, as it does now. The disk upload then probably builds its reply on its own thread, feeds a ReplyBody, and calls responseOf there. The multipart sender drops its lastPart hook, since the file part no longer goes through it. Tests should pin down that an oversized body, a missing status and a normal answer come out the same through both paths.